The channel window learns of axis fits only when it polls the recording's fit counter and sees a new number. A fit that happens between polls, or on axes it no longer checks, can leave stale cursor markers behind. Every fit of the axes now in view should reset the markers at once.

Right now TF_SChannel keeps seenFit_, an optional copy of the diagram data's AxesFitted counter. WatchAxesFit compares that copy with the current counter and calls controller_.OnAxesRefitted only when they differ. That makes the window depend on a polled number. I want it to follow the axes themselves. The processing object now owns a TVQRAxes that can be subscribed to, and the diagram already drops its zoom through a subscription. The header needs data/axes.h, a pointer to the axes last seen, and a TAxesSubscription member to hold the listener.

In WatchAxesFit I subscribe again whenever the axes pointer changes, or when the subscription is no longer active. I reset the old subscription first, and I still call OnAxesRefitted once on each switch. With no diagram, the pointer is null, nothing is subscribed, and the markers are still reset. A test should check that a Fitted change on the current axes clears the markers without any call to WatchAxesFit. It should also check that a change coming from axes the window has left does nothing.